When `restore` refuses a hostile archive entry that tries to escape the target directory, the CLI only says "Cannot read file". It does not say which entry was refused or why. It should name that entry with a reason, and never blame the healthy file the run handled last, so users can tell what went wrong.

The `RestoreCli` failure test restores hostile.bkp into r/s. It checks for exit status 1, that escape.txt lands neither in the test directory nor in r/, and that fine.txt is restored as "good". The message check only looks for "Cannot read file", so a bare code would pass. Now the engine records a failure with a code, a subject and a reason, and stays silent when no handler is hooked. The front end is left to print the description: "Cannot read file", then ": " and the subject, then ": " and the reason when one is known. That lets me tighten the test so the named subject is the refused entry itself.

The edge I most want pinned is the subject. If the restore path fills it from whatever file it touched last, the message would say fine.txt even though that file restored cleanly. So I expect "Cannot read file: /../../escape.txt: ", whose trailing ": " also requires a reason. I also require that fine.txt appears nowhere in the error text. Whether the restore code records the entry name this way probably still needs a look.